tovaline-cli writes some text straight to the terminal as it came in: a usage error repeats the offending argument, and a message from opening a report shows its caption and text unfiltered. A crafted file name or a damaged report can then put control characters or escape sequences on the user's terminal. Everything the command-line tool prints should pass through the same filter for unprintable characters. Multi-line messages must still keep their line breaks.

Right now `Usage` writes `problem` exactly as given, and `StreamMessageSink::ShowMessage` writes `caption` and `text` raw to `m_err`. Both can hold text the user or a report file controls, such as an option value or a path quoted inside a message from `OnOpenDocument`. Elsewhere the CLI already runs names through `Printable` before printing them, so these two places are the gaps. Passing `problem` and `caption` through `Printable` is simple. I can't do the same to the whole `text`, though, because `Printable` would probably escape the newlines that multi-line messages depend on. So I split `text` on '\n', filter each piece, and join them again with '\n'. Cases to handle: empty text, text ending in a newline (the trailing break must survive, followed by an empty piece), and consecutive newlines.

In the same file, `ReportFileEnvironment`'s out-of-line constructor and `Open` move away. The header now builds them on a shared `ReportReadingEnvironment`, which the benches and fuzzer also use. Tests should check three things: a control character in a usage problem or message caption comes out filtered, a message with embedded newlines still prints one line per line, and a trailing newline is kept.